The driver tests repeat the same setup boilerplate in many places. Nearly every TCP test opens with the same three steps: check the fake listens, build a driver, start and connect it. The restart tests reopen the fake so it answers only on the controller's active address. Two tests hand-build new device and network records to move the controller to line address 9 and 127.0.0.9. Two test files each define a near-identical rig with its own loopback fake and driver. I want these shared in the common driver test support so tests stay short and behave the same, with no change in what they test.

The shared support header today holds `stopAndDelete`, the `TcpFixture` (a fake at line address 3 on 127.0.0.1:502), `startAndConnect` (defined after the fixture), and `waitForCount`. Every caller of `startAndConnect` writes `QVERIFY(f.listening)`, then `f.makeDriver()`, then `QVERIFY(startAndConnect(d))`. I find that pattern across the driver tests and the restart tests. It reads as noise and hides the step that actually matters in each test.

The first helper I want is `connectDriver()` on the fixture. It returns a started, connected driver, or nullptr if the fake is not listening or the connection never comes up. A test then needs only `QVERIFY(d)`. For the fixture to call `startAndConnect`, that function has to be declared above the struct, so I move it up unchanged. Its five-second default, the wait on both `connected` and `controllerDateTime`, and its 5 ms polling all stay. The fixture keeps `listening` and `makeDriver`. Tests that must set up the fake before building the driver still need those, so I don't force everything through `connectDriver`.

The restart tests `factoryDefaultsReconnect` and `savedIpChangeSurvivesTimeout` close the server, turn on accept-only-active-address, and relisten on AnyIPv4 port 502. I fold that into `listenOnActiveAddressOnly()`, which returns the result of listen so callers can QVERIFY it. These tests still check `f.listening` first, then build the driver themselves, because the listener has to change before the driver starts.

The second duplication is the address rewrite. It reads record 3/0 as `Konfig_Device_t` and 4/0 as `ETH_konf_t`, sets `LineAddr` and `IPAddr`, and calls `setControllerConfig` with file 28's bytes and line record 8/0. I turn this into a free function `sendNewAddress(driver, fake, lineAddress, ip)` that takes the fake explicitly rather than the fixture. That way it works on any fake, not just the TcpFixture. Since the header may be included without `using namespace LantrelProtocol`, I qualify the types inside it. The only difference between the two copies was that one stored the line record in a local first, and that doesn't change anything.

The third duplication is the per-host Rig in two other test files. Each copy hands out a fresh 127.0.x.y from a static counter, owns a fake, a server, and a unique_ptr driver, and stops the driver in its destructor. Each copy's start method writes the monitoring and read-events settings, sets the fake's IP, listens on port 502, builds the driver, and waits up to 5000 ms for the clock signal. The copies differ only in which flags they pass. I move this into `HostRig` with `startDriver(monitoring, readEvents)` and let each file's Rig derive from it. Their own extras, such as setModules, the line read, and clearing the log, stay where they are. The static counter lives in an inline constructor in a header. That should still be one counter per test executable, but each executable in these suites is its own process, so unique addresses per process is all that matters. `HostRig` uses `appSettings` and `std::unique_ptr`, so the header needs to pull in appglobals and `<memory>`, or already does. That still needs a look.

This is a refactor, so the existing tests are the check. Every converted test should pass unchanged: a refused listen should still fail at the same point, connect timeouts keep the same length, and the address-change tests should still see one write and one `deviceAddressChanged`. I'll run the restart, driver, and both rig-based suites.